A caller that resolves level ids by name, such as the writer that looks up a level for every element it writes, has no cheap way to tell whether ids it remembered are still valid. It wants a value that signals when those remembered ids may no longer hold, so that it can cache its lookups without risking stale ids.

Today the host reads a file's levels only when the file is opened as a new handle and again after a rollback. Creating a level, or changing its description or symbology, keeps every existing id. So the only event within one handle that can move a name to another id is a rollback. I can expose a number derived from the file's rollback count. I use `rollbacks + 1` so that it is never 0, and I return 0 when the model is not found or is deleted. I will not bump the number on every level edit, because that would throw away caches for changes that keep every id. Reopening a file gives a new handle, so the caller must key its cache on the model together with the number. I will document that in the header.

The caller that remembers levels by name will compare both before it reuses an answer. Tests should pin down four things. The number is nonzero for an open model. It does not change after a level is created or its symbology is changed. It changes after a rollback. It is 0 for a deleted or unknown model.